When one thread fans a chunk out to many output and muxer consumers, the workers it wakes grab its processor at once, so handing the chunk to the rest of the consumers stalls. The consumers should start as processors come free, without holding up the fanning thread.

Today CWorkerThread::ThreadBody runs every pool worker under the default scheduling policy. When the fanning thread wakes a batch of OUTPUT_GROUP or MUX_GROUP workers, a freshly woken worker can preempt it on its own processor. The producer still has consumers left to feed, so the whole fan-out gets slower. I want woken output and muxer workers to wait for an idle processor or the next tick. Moving those threads to SCHED_BATCH at the top of ThreadBody does that. Priority 0 is what SCHED_BATCH needs, and the change is limited to workers that have an m_pool and belong to those two groups. Other groups keep their current policy. I ignore the sched_setscheduler result because a failure only means the old behaviour.

Separately, SubmitBatch holds the group lock across a whole run of same-group runnables in a slice. I am capping each hold at kPerLock runnables so workers asking for their next job are not stuck behind the batch. A test should check that the submission order and the wake list stay the same when a slice crosses those lock breaks.